The shared ACBr helper class does not offer NFS-e support yet. Its NFS-e section holds only a note listing what the NFS-e family should declare, so code that issues service invoices cannot create or configure an NFS-e component, a DANFSe printer or the schema folder through the helper, as NF-e, SAT and the other families already can. I want the NFS-e helpers available on the class with the same conventions as the rest. Each entry should carry a comment saying what it does, what it refuses and with which message, so callers can rely on that contract.

Today the helper class is a set of static members grouped by fiscal family, each group headed by the source file that implements it. For NFS-e there is only a placeholder comment. It names the owner and the members to declare: ACBrNFSeXNew, ConfiguracaoTACBrNFSeXCfgEmpresa, ACBrNFSeXDANFSeFRNew, ConfiguracaoTACBrNFSeXDANFSeFR, CreateTACBrNFSeXCfgEmpresa, CreateTACBrNFSeXPadrao, CreateTACBrNFSeXParans and PathSchemasTACBrNFSeX. The private section has a similar note for GetSSLTypeNFSe. None of these are members yet, so nothing outside can call them, and the NFS-e source cannot define them as class members.

The fix is to replace both placeholders with real static declarations, using the names the note already fixes. I keep them static and inside the class, not as free functions in a separate NFS-e header. The note asks for that, and every other family follows the same layout. The header also needs the NFS-e pack include next to the other fiscalpack includes, so that TACBrNFSeX and TACBrNFSeXDANFSeFR are known. The factories return std::unique_ptr. That makes ownership plain: the caller owns the component or the printer, and a printer made by ACBrNFSeXDANFSeFRNew is not attached to its component. GetSSLTypeNFSe goes in the private NFS-e block, because only the configuration code needs it.

Most of the work is writing the comments precisely, because they are the contract. ConfiguracaoTACBrNFSeXCfgEmpresa refuses, before it changes anything, a missing record, then a missing component, then a blank certificate serial number, municipal registration, municipality and company name, in that order. Each message ends with the CNPJ. A municipality code that is not an integer raises EConvertError. One whose first two digits match no state raises the state enumeration's error. The DANFSe configuration falls back to Arquivos/PDF/NFSe/ when the company has no PDF folder. It sets a printer only when asked and only a real one, and it treats a non-numeric margin as 0. ACBrNFSeXNew applies a proxy with its port as decimal text and a 45-second time-out. CreateTACBrNFSeXCfgEmpresa sets a one-minute time-out and applies the company a second time. Its model and CSRT parameters are unused, and I say so in the comment so nobody expects them to matter.

CreateTACBrNFSeXParans builds a company with no municipal registration. The validation above therefore makes it raise every time. I record that in the comment because it is what the code does. Whether the entry point should exist in this form deserves a separate look. The literal text of its message contains a word whose meaning is unclear, and I copy the message exactly and leave it at that.

Other work follows from this. The NFS-e implementation file has to match these signatures exactly: the const pointers, the std::string references, Integer and TpcnTipoAmbiente. Any call sites that used their own local NFS-e setup should probably move to the helper, which still needs checking. The include has to resolve in every unit that already includes this header.

Tests should pin down behaviour, not just compilation. They should check the order of the refusals and their messages, including the CNPJ suffix, and the two errors for a bad municipality code. For PathSchemasTACBrNFSeX they should cover Schemas/NFSe/ against NFSeConfig/Schemas/ and the "_homologacao" twin used in homologation only when that folder exists. GetSSLTypeNFSe should give TLS 1.2 only for 4202404 and any version elsewhere. Tests should also confirm that a new DANFSe printer is not attached, that a non-numeric margin becomes 0, and that a missing component or printer produces the stated messages.